Button handlers on the cheque filter screen are wired with plain connections. An error thrown while running a filter escapes the slot instead of being reported the way other screen errors are. Every button there, and on the sibling screens, should report failures through the standard error handling.

Today the ffiltros1 constructor wires Command2, Command1, Command4 and Command5 with a bare connect and a lambda. The lambdas call runFilter with chequesByStore, chequesByStoreAndPeriod or chequesByPeriod, or they check the typed document number with hasNul. Nothing wraps those calls. If a query or runFilter throws, the exception unwinds out of the Qt slot. That is undefined territory and bypasses the screen's error reporting. QueryScreen already wraps some handlers by hand in kq::shell::trap, which shows the intended pattern, but repeating that wrapper inside every lambda is noisy and easy to forget.

So I route each connection through a connectTrapped helper on the screen base. It takes the sender, the signal and a callable, and drops the explicit context argument. The helper probably uses this as the context and wraps the call in the trap. The lambda bodies stay as they are. The same swap is needed in ffiltros2, frelatoriosfinanceiros, fvantesca, flancheques and QueryScreen. Some of those pass member-function pointers or take signal arguments, so the helper must forward parameters. A test should make a filter throw on click and check that the error is reported instead of escaping.